The window tests that run the updater on a virtual X display each prepare a fresh output folder, copy the demonstration file beside the program, and launch it with the same display and runtime environment. The road test and the fixture used by the other window tests each carry their own copy of this setup, so a fix to one (say, to the environment or the folder layout) can silently miss the other. The launch setup should live in one place and behave identically for every window test. What each test passes to the simulated device, and where its pictures land, should stay as it is today.

Right now the test `CarriesAnUpdateFromTheCommandLineToItsAutomaticClose` and the fixture's `Start` method each do the same sequence by hand. They wipe the output folder and create a `runtime` subfolder restricted to owner permissions. They copy `ORVIK_DEMO_SUF` in as `K61_0105_demo.suf`, because the version text is read from the file name. Then they `Spawn` `ORVIK_UPDATE_BIN` with `--simulate=...`, `--fast` and the file name, passing `DISPLAY`, an empty `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM=xcb`, `XDG_RUNTIME_DIR` and `ORVIK_WINDOW_SHOTS`, with the output folder as working directory. The two copies differ only in which display object they use, which folder they write into, and the simulate string. The road test passes `latency=0ms`. The fixture prefixes `latency=0ms,` to its argument.

The duplication is the whole problem. The copies already drift slightly: the explanatory comment about the version text sits in only one of them. Any future change, such as a new environment variable or another file to copy, would have to be made twice.

I'll pull this into a free function placed just before the tests, taking the `VirtualDisplay`, the output path and the full simulate string, and returning the pid. I'm choosing a free function over a fixture method because the road test is a plain `TEST` that builds its own `VirtualDisplay` and does not use the fixture. Moving it into the fixture would mean restructuring that test, which is more churn than the goal needs. Passing the whole simulate string, rather than baking the `latency=0ms` prefix into the helper, keeps the road test's exact argument unchanged. The fixture's `Start` keeps its own behaviour by building `"latency=0ms," + simulate` itself. The display goes in by const reference. That probably works because the code only calls `Name()`, but I need to confirm that `Name()` is a const member before relying on it.

The fixture's `Start` shrinks to setting `m_out` and calling the helper. Setting `m_out` first still matters, since later methods read pictures from it. Its comment gets shorter because the helper now carries the longer description and the version-text note. The road test keeps its own `out` path under `ORVIK_TEST_OUTPUT_DIR` named `window_road`. Its waiting and exit-status checks stay untouched.

There are a few edge cases to keep intact. `fs::copy_file` throws if the destination exists, so the `remove_all` must stay ahead of it, and it does, inside the helper. The permissions on `runtime` must still be replaced with owner-only, since Qt is strict about `XDG_RUNTIME_DIR`. The working directory passed to `Spawn` must remain the output folder, because the program is started by relative file name. The helper has to be defined before the fixture class that calls it, and after whatever declares `Spawn` and `VirtualDisplay`.

No new test is needed, because this is a pure refactor of test code. The existing window tests are the check. The road test should still see the window close by itself with status 0 within its wait. The fixture-based tests should still find their pictures under `<name>/shots`. If either regresses, the shared setup differs from what one of them had.